The build breaks under gcc 12 at -O3 in the save-history code that prunes old copies. The set that records already-seen file contents uses the default ordering of byte vectors, and the compiler rejects it, apparently because it assumes that ordering's memcmp can run at any size. The project should build cleanly with optimisation, and dropOldCopies should keep behaving as it does now.

In SaveHistory::dropOldCopies the contents of each copy go into a std::set<std::vector<std::uint8_t>> called seen, so a repeated version can be spotted. That set uses std::less on the vectors, which is a lexicographic compare that ends up in a memcmp. As I understand it, gcc 12 at -O3 treats that memcmp as possibly taking any length and fails the build. I'd rather not switch off the warning or change optimisation flags for the whole file, because that only hides the problem. The fix I want is a comparator whose memcmp length is clearly bounded by the data it reads.

So I'll add a small comparator in an anonymous namespace. It orders by size first, and only when the sizes match does it call memcmp with that common size. When both vectors are empty it returns false, so data() is never read, and two empty vectors compare as equivalent. The order differs from lexicographic order, but seen is only used to test membership, so this doesn't matter. Equal contents are still equivalent and different contents are not. The file also needs <cstring>. A test should confirm that identical copies are still recognised as repeats, and that copies of the same size with different bytes, including empty copies, stay distinct.